On the hub, waits meant to be effectively endless end immediately instead of blocking. The platform takes wait deadlines as seconds of uptime in a 32-bit time_t, so a very long timeout wraps into the past. Examples are a nanoseconds::max() timeout or a task period of millions of hours. Long waits should instead last for decades. Manual-clock arithmetic should also stop overflowing on huge advances, so tests and schedulers behave predictably.

Right now Clock::SleepUntil turns the remaining time into a real steady deadline with SteadyDeadline. That function only clamps the upper end at SteadyPoint::max(), and it works out the remaining time by plain subtraction, `deadline - SteadyNow()`, which can itself overflow. A clamped deadline of max() is fine in arithmetic, but the hub's platform wait reads it as seconds in a 32-bit time_t. A value past 2^31 wraps negative and the wait returns at once. ManualClock::Advance also adds with `+=`, so advancing by nanoseconds::max() overflows now_ and steady_. I want a single place that caps what is handed to the platform: a PlatformDeadline that limits the wait to kLongestPlatformWait (2^30 s, about 34 years) from the current real time. That cap fits with room to spare, and it is still "forever" for a device.

Capping only inside SleepUntil is not enough. The event manager and the task runner build their own deadlines, and channel timed waits hand their raw timeout to wait_for, so they should route through the same helper. For that, SteadyDeadline moves inline onto SaturatingAdd, which also holds at the low end. SleepUntil should subtract with SaturatingSub, and Advance should use SaturatingAdd. The test should check that PlatformDeadline(nanoseconds::max()) lands at least kLongestPlatformWait after a time taken just before the call, at most that far after a time taken just after, and below INT32_MAX seconds.